The MIDI trace file (set via SONAVEL_TRACE_MIDI) records only when each message arrives, not when it was meant to play. That makes late senders and timing drift impossible to diagnose from the trace. Each line should also carry the message's due time.

Right now FluidSynthOutput::Send works out `due` from dueNanos. It is the smaller of dueNanos and the arrival time, or the arrival time when dueNanos is not positive. Only then does it place the message on the timeline. Trace runs before that and writes just the arrival nanoseconds and the message in hex. The due time that actually places the message never reaches the trace. That matters more now, because SteadyClock::DueNanos anchors a new timeline at the first message after a gap instead of returning 0. Due and arrival can therefore differ in more cases.

I'll pass the computed `due` into Trace and add it as a third column after the message. Appending keeps the existing first two fields in place, so existing tooling that splits on spaces probably still reads them. The header declaration and the TraceFile comment describing the line format need updating to match. Any parser of these files still needs a look. A test should check three things: a message traced with no due time shows due equal to arrival, a late sender shows due earlier than arrival, and a due time later than arrival is clamped to arrival.